The settings window's serial port list offers only the plain device names such as /dev/ttyUSB0. Those names change with the socket an adapter is plugged into and with the order the adapters come up, so a saved port choice can point at the wrong adapter or at nothing after replugging or a reboot. The list should also offer the stable names under /dev/serial/by-id, which stay the same in any socket. It should offer them only for adapters that are plugged in, put them in a sensible order ("x9" before "x10"), and list each name only once.

Today RefreshPortItems in the settings form fills its combo from EnumSerialPorts. That function scans /dev against /sys/class/tty and adds whatever TELORIA2_EXTRA_PORTS names. Nothing looks at /dev/serial/by-id, so a user with two USB adapters cannot choose one by its identity. I'll keep EnumSerialPorts as it is and add a wrapper, EnumSerialPortChoices, for the form to call. The wrapper appends the by-id entries after the existing list. Other callers of EnumSerialPorts may expect exactly the tty nodes, so I'd rather not widen it. The folder part goes in AppendStablePortNamesIn, which takes the folder as a parameter so a test can point it at a temporary directory, like EnumSerialPortsIn already does.

Entries under by-id are symlinks, and udev may leave one dangling briefly after an adapter is pulled. So I'll stat through the link and keep only entries whose target is a character device. A dangling link fails the stat. A link to a plain file fails the S_ISCHR test. Dot entries are skipped. A missing folder simply gives nothing. I'll store the full path, because that is what the port setting will hold. An entry already in the list, for example one coming from the extra-ports variable, is not added again.

readdir order is arbitrary and plain string order puts A10 before A9. I'll sort with a natural comparison: runs of digits compare as numbers, by length after dropping leading zeros and then lexically; other characters compare byte by byte; a name that is a prefix of another sorts first. Equal numbers written differently, such as "009" and "9", compare equal for that run, and the comparison moves on to the characters that follow. IsDigit casts to unsigned char before calling isdigit so high bytes don't cause undefined behaviour.

The test should create by-id links to /dev/null under names with A10, A9 and A009. It should add one dangling link, one link to a regular file, and one name that is already in the list. Then it checks the exact result: the existing entries stay first and unchanged, the present devices follow in natural order, the duplicate and the non-devices are left out, and a missing folder leaves an empty list empty. The form's "same items" check compares the combo count with ports.size() + 1, so it should keep working with the longer list, but that is worth a look.